Offsetting regions has three problems. Shrinking a region whose outline has many short edges, such as a polygonised circle shrunk by more than one edge length, leaves thin slivers at the convex corners instead of a clean inset. Rounded offsets stray from the true arc by more than the configured arc tolerance once the result is snapped to the grid. Uniting shapes that meet only at a point yields a contour that touches itself. Shrinking should give clean insets, arcs should stay within the stated tolerance, and unions should give contours that never touch themselves.

Right now `OffsetRegion` passes the region's paths straight to one `ClipperOffset`. It uses `style.arcTolerance` scaled by `grid.unitsPerDrawingUnit` as the library's arc tolerance, and the same call handles both signs of delta. `UniteShapes` runs a non-zero union with collinear points kept, but nothing stops the output from having a contour that pinches at a single vertex where two pieces meet.

The slivers on shrinking come from how the library offsets inward. Each edge is pushed in and joined to its neighbours, and when edges are shorter than the offset distance the pushed-in segments at convex corners cross over. The library's cleanup leaves small leftover pieces there. Growing has no such trouble, because outward joins at convex corners only add area that the union inside the offset absorbs. So I make shrinking a growth problem. Shrinking a region by d is the same as growing its complement by d. I model the complement as a counter-clockwise frame around the bounds, with the region's contours reversed inside it so that outers become holes and holes become islands. I grow that by the positive amount `-delta`, then take it away from a smaller frame at half the margin, which leaves just the inset region. The margin is `ceil(2|delta|) + 16`. That keeps the outer frame far enough out that growing it never disturbs the inner frame, and keeps the inner frame clear of the region itself. I considered shrinking directly and then cleaning up, either with a union pass or by dropping tiny pieces. A union cannot remove slivers that are validly oriented, and a size filter would also throw away real small features, so the complement approach is the cleaner fix.

The tolerance error comes from the library cutting an arc into a whole number of chords rounded from its nominal count. One chord can therefore cover up to 1.5 nominal steps, and because sagitta grows with the square of the angle, that chord's deviation can be about 2.25 times the tolerance. Grid rounding adds a bit more. Dividing the user's tolerance by 3 before handing it to the library keeps the real deviation inside what was asked for. I keep that reasoning in a comment next to the division, because the 3 looks arbitrary on its own.

For `UniteShapes`, turning on `StrictlySimple` makes the library split pieces that touch at a point into separate contours. Calling code that walks contours then never meets a self-touching one.

Some edge cases. A delta of exactly zero takes the growing branch, since the test is `onGrid < 0`, and that matches the old single-call behaviour. An empty region gives zero bounds, so the frame sits around the origin and the difference comes out empty, which is correct. Regions with holes work because reversing flips every contour's role inside the frame. The file probably needs `<cmath>` for `std::ceil` and `std::fabs` if it doesn't already pull it in. Callers whose results used to depend on self-touching union contours may also need a look.

Tests should check four things. Shrinking a finely polygonised circle, or a star with short edges, by more than its edge length gives one contour with no tiny extra pieces. A rounded grow and a rounded shrink both keep the largest distance from the ideal arc within `style.arcTolerance`, measured after grid snapping. A region with a hole shrinks to a region with a larger hole. Uniting two squares that share only a corner gives two separate contours.